When a diagnostic window is freed, the bookkeeping that returns its number and menu item goes by the number alone, not by whether that window already gave them back when it closed. A window should hand back its number and item exactly once, and freeing all windows at shutdown must stay sound.

Today NewDiagWindowClick connects each form's QObject::destroyed to a lambda that captures only this and the number. The lambda prunes null QPointers from forms_ and calls Closed(number) if Form(number) finds no live window with that number. By the time destroyed fires, the TDiagForm part is already gone, so the lambda cannot ask the form whether it has closed. A window that closed, gave its number back, and is freed later with no newer window holding that number therefore probably runs Closed a second time. I want the form's own destructor to call a new TDiagWindows::Destroyed(form) while Number() and Closed() are still valid. It drops that exact form (and any null entries) from forms_ and calls Closed only if the form never closed.

Because Destroyed now edits forms_, ~TDiagWindows must iterate over a copy. The old disconnect goes away, since nothing is connected any more. Tests should cover three cases. A window that is closed and then freed must not release its number or item again. A window freed without closing must lose both. Destroying TDiagWindows with several open windows must work cleanly.